Two problems in the command line. First, a project name or title can contain control characters such as a line break or tab. That corrupts line- and tab-based output like `projects list`. Such names should be refused with 工程名称不能包含控制字符. and 标题不能包含控制字符., the same way in the CLI and the settings dialog. Second, commands that only read (`projects list`, `projects show`, `datasources list`) should not wait while another process holds the data directory's lock, such as a running `check --run` or a long generate. They should also work when the data directory is read-only.

`projects list` prints one project per line, with the path and data source separated by a tab. A name containing a newline would therefore break that format for anyone parsing it. The shared project-settings validation already checks for blank names, duplicates and identifier rules, but it does not check for control characters. I want the new check in that same validation, so that the dialog and `projects add` report it identically. The name error attaches to the AppName field. The title error has no field to point at, so it uses F::None. In the CLI test I build the name with `$(printf 'Sales\nDemo')`. That way a real newline reaches the program, and the test expects exit status 1 and the name message on stderr.

The lock problem comes from how commands start. Every command probably acquires `.wrenforge.lock` in the data directory, whether it writes or only reads. A reader then blocks behind a writer. It also fails outright on a read-only directory, probably because it cannot create or open the lock file for writing. Making the lock wait shorter would not fix the read-only case. The cleaner approach is to classify commands and take the lock only for those that mutate state. Readers then load the data without touching the lock. I still need to check whether any reader writes incidentally, for example by migrating or saving settings on load, because that would need the lock.

For the test, I prepare the demo and then start a background `flock` on the lock file that sleeps for 15 seconds. A short pause gives it time to take the lock before the readers run. Each of the three readers must exit 0 in under 5 seconds. That margin is wide enough to avoid flakiness while still catching real blocking. The background process ends on its own, so it needs no cleanup.

Next, I set the data directory to owner read and execute only, and `projects list` must still succeed. Afterwards I restore owner_all so that the temporary directory can be removed.